When a member types a figure into a number edit that the edit will not accept, the bound field still changes. Examples are "2.5" in a whole-number field, "1,5", a fourth decimal, or too many digits. The field ends up holding the last figure the text began with (2, 1, 0.000), and the grid row and totals show that wrong value. Until the typed text is a figure the edit accepts, the field should keep the value it had before the typing began. Accepted figures should still reach the field as they are typed.

As it stands, the number edit probably pushes its value into the field on each keystroke by parsing whatever prefix of the text still reads as a number. So when the member types "2.5" with zero decimal places, the field gets 2. With "1,5" it gets 1, and with "0.0005" at three decimals it gets 0.000. The row and the totals then show a figure the member never meant, even though Post correctly refuses. I think the right fix is to have the edit leave the field alone whenever its current text is refused, rather than quietly trimming or rounding the text to something acceptable. Trimming would hide the mistake, and holding the old value keeps the grid honest while the text stays visible for the member to correct. The check should probably live where the edit decides to write to the field, using the same rule that makes Post throw, so that the two cannot disagree.

The test starts from the table's first record and the field's existing value "1234.5". For each refused case it clears the edit and types the text. It then checks that the text shows exactly what was typed, that the field still reads "1234.5", and that Post throws, before cancelling. The refused cases cover a fraction in a whole-number field, a comma separator, a fourth decimal, and an over-long digit string. A final step checks that typing "2" still writes 2 straight into the field, so valid live updates are not lost.